Several station test fixtures each carry a private copy of the same setup. They build a demo station in a temp directory with a 60-second time-out, open it on a scaled clock, wire up a quiet main form, wait for it to start, show it and clear the operator's messages. The foreign-disk fixture is one of these copies, and they have already drifted apart: some set the legacy boot record and some don't. I want that setup written once and shared, with each fixture keeping only what is its own, so a change to how a station is opened is made in one place.

Today the foreign-disk fixture derives straight from a parameterised gtest base. It owns its TempDir, ScaledClock, EventLoop, ScriptedOperator, VirtualStation, Platform and MainForm. Its build() fills DemoOptions with the flavor and two drives, calls BuildDemoStation and writes TimeOut=60 to Stampline.ini, then appends the Foreign, Elsewhere, longer-INQUIRY and Mounted sections to the station file. Its open() opens the station and takes the platform. It swaps the SCSI pass-through for a RecordingScsi, builds the QuietFormConfig, constructs the form, pumps the loop, checks started(), calls FormShow() and clears op.shown. Almost all of that matches the run, window and line-source fixtures line for line.

I'm moving the shared part into a support header, station_test.h, as a StationTest base. It owns those members and offers a build(drives, faulty, fault) that applies the 60-second time-out, plus an open() that takes a hook. The only thing each fixture really does differently is change the Platform before the form is configured. For this fixture that means installing the recorder; for the window fixture it means the latch and notifications. A callback taking Platform& covers both without virtual overrides. The window fixture's hook dereferences station, so the base has to open the station before it calls the hook. The line-source fixture isn't parameterised and also has to change MainFormConfig, for the serial source and record sink. So the lower layer, StationParts templated on the gtest base, exposes build_demo and an open_form that also takes a config hook. StationTest sits on top of it for the Flavor-parameterised fixtures.

Here build() becomes StationTest::build(2) followed by the same appended sections. open() keeps its name and return type, so the test bodies don't change. recorder stays a member of the fixture. dir, station and form now come from the base, and choose() and the digest checks use them as before. The TempDir using-declaration goes, but the temp_dir include stays for read_file.

One edge case needs a look. The run and window fixtures set config.legacy_boot_record from the station, and this fixture never did. If the shared open sets it for everyone, this fixture starts running with that field set. I need to confirm that doesn't change how the foreign, elsewhere-programmed or mounted disks are treated, or that the sample station's value keeps the old behaviour. The started() expectation in the line-source fixture used to print nothing extra. With the shared path it will probably print the operator texts, which is harmless. The hook also has to run before MainForm is built, or the recorder would miss the form's early commands.

For tests, the existing ForeignDisks cases should pass unchanged under both flavors. The recorder must still see every command per device path, only the K8x drives may run whatever items are chosen, and the foreign images must keep every byte. The run, window and line-source suites must likewise pass as they are.